Adding many unsorted items to the combo model is slow when the names share long beginnings. Names like "ETD 29/1…" agree in their first eight folded bytes, so nearly every comparison in the sort falls back to comparing the whole folded strings. Sorting should stay cheap for such lists. The result must not change: items must still end up in the same order as when they are added one by one, with equal items kept in arrival order. The test over random names should also cover longer names.

Right now `AddMany` folds each item with `FoldCaseCp1251` and keeps the fold beside its index. It packs the first eight folded bytes into one `std::uint64_t` through `LeadingBytes`, padding with zero bytes past the end of the item. The sort compares those numbers first. When they are equal it compares the whole folded strings, and when those are equal too it compares the indices. Our typical names begin with a common prefix such as "ETD 29/1", which is exactly eight bytes. So the packed key is nearly always equal, and the shortcut almost never decides anything.

I want to generalise the helper into `EightBytes(folded, first)`, which packs eight bytes starting at any offset. Each entry then holds a second key taken from offset 8, and the comparator checks `next` after `leading` and before the whole compare. Comparing whole strings sooner would keep doing the same work the key is meant to avoid. A third key would make every entry bigger, and the gain would be less clear.

The padding has to stay correct. Zero padding means a short item and one that really holds zero bytes at that spot can tie, but a tie only passes the decision on to the full compare, so the order stays correct. The unsigned char cast keeps high cp1251 bytes ordering above low ones. The test should use names long enough to reach past the sixteenth byte, with the extra length raised from 10 to 18. It should mix names that differ around byte eight and byte sixteen, names that contain zero and high bytes, and names that differ only in case, and then check the result against adding them one by one.